The busy-file tests do not read in a sensible order. The test of a busy file whose process has ended sits between the test of busy-file age and the test of a run ended by an error. It interrupts the early tests, which are about how one run ends and what it leaves behind. It belongs with the later tests about telling a live holder from an abandoned one. Please move it to the end of the busy-file group, just before the watchdog tests. Its content and what it checks must not change, so the file reads as one story and the coverage stays exactly as it is.

Right now the busy-file suite runs in this order: the test where age decides and the log says why, then ABusyFileOfAnEndedProcessIsTakenOver, then ARunEndedByAnErrorLeavesNoBusyFile, and later AHomeFolderLockedForTooLongCountsAsBusy, which closes its pipe descriptors, expects TerminateAutoexecution with a sixty-second limit to return false, and calls RemoveBusyFile. The Watchdog tests follow. The ended-process test checks something more specific than the tests around it. It reads the process id and host in the busy file's second line and decides whether that holder is still alive. Placed second, it breaks the run of tests about plain age and about clean-up after a failed run.

I will move it as a whole to sit right after the home-folder lock test and right before TEST(Watchdog, EndsARunThatHangsOutsideTheEventLoop). The body stays exactly as it is. It forks a child that exits at once and reaps it with waitpid, which gives a pid that is known to have ended. It builds a current stamp from the UTC time and runs four cases. The ended pid on this host must be taken over. The parent's pid on this host must block. The ended pid on another host must block. An empty second line must block. For each case it removes nubivane_batch.log, writes the busy file, and compares TerminateAutoexecution's result with the expected blocking. It checks that the log line about a busy file of an ended process being taken over appears only when nothing blocks. On a takeover it checks that the new busy file names this process and host. Then it calls RemoveBusyFile.

I am not rewriting the test or merging it into the lock test, even though both are about holders that may or may not still be there. A merged test would mix two separate questions: whether a lock held too long counts as busy, and whether a dead process's file can be taken over. When one fails, it is clearer to have two named tests. Keeping the body word for word also means this reorder cannot change what is covered.

Order can matter, because googletest by default runs the tests in a file in the order they are defined. Each test here makes its own QTemporaryDir and HomeGuard, and the moved test ends every case with RemoveBusyFile, so it probably leaves nothing behind for its new neighbours. The lock test before it also ends with RemoveBusyFile. One thing still needs a look: any process-wide state these tests touch, such as the clock that the age test resets with platform::SetCurrentClock(nullptr), or a child process the lock test may leave running. Whichever test comes next should start clean.

Nothing else should need to change. The test names are the same, so filters and any lists that pick tests by name still match. The helpers it uses (Slurp, WriteFileBytes, DateTimeToDDMMYYhhnnss, QDateTimeToDays) are defined before both the old and the new position, since earlier tests in the file already use them. I will still build and confirm that.

As for what the test should pin down, that stays as it is. An ended process on the same machine is taken over at once and the log says so. A live process, one from another machine, or a file with no holder line still blocks. The run that takes over writes its own pid and host. After the move I will run the whole busy-file group and the watchdog tests in order to confirm they pass as before.